The table of story replies that the when-play-begins rule copies over the standard responses names each response only by a bare number, such as 150, 71 or 369. A trailing comment is the only thing that says which rule each number belongs to. Nothing ties the number to the response itself, so a renumbering or a typo would quietly overwrite the wrong response. The tests that check these replies use the same bare numbers. I want both the table and its tests to name each response directly, with the number derived from the name, and the replaced wording to stay exactly as it is now.

Today qv_ifn_call_U2419's neighbour, qv_ifn_call_U2518, runs the when-play-begins rule. It walks kStoryReplies, which holds thirteen entries of an int32_t response number and a text address. For each entry it reads the word at index response - 1 in qv_addr::response_texts and copies the story's text over it with qv_fn_BlkValueCopy. The numbers are magic. Whether 150 really means "print empty inventory rule A" depends entirely on a comment, and the compiler can't check a comment. The tests in the systems suite and the response-declaration suite repeat the same literals (150, 369, 124, 121, 9, 11 and so on), so the table and the tests could drift together and still agree with each other.

A generated set of named response values already exists, or will exist, in qv_responses.h: a qv_response::value enumeration plus a qv_response_number function that maps a value to its 1-based number. I'll change the field type in qv_story_reply to qv_response::value and write each entry with its name. The lookup becomes qv_response_number(reply.response) - 1, so the index arithmetic stays exactly as it is now and only where the number comes from changes. I could keep int32_t and just use named constexpr ints, but a distinct type stops a stray integer or text address from being put in the response slot. It also keeps the pair ordering honest, since the second field is also an int32_t. Most of the descriptive comments become redundant once the names carry the rule. I'll keep short notes only where the name is terse, such as PARSER_ERROR_INTERNAL_R_X for the empty command and ANNOUNCE_SCORE_R_D and ANNOUNCE_SCORE_R_E for the score rising and falling.

The order of the entries matters less than which pairs are matched, but I'll keep the same order and the same text addresses: kPlainReply, then offsets 8 through 56 for the plain replies, plus the dedicated text_reply_* addresses for the others. That way the copying happens in the same sequence as before. I need to confirm that every name I use maps to the number it replaces, for example that ANNOUNCE_SCORE_R_A is 121 and IMMEDIATELY_UNDO_R_A is 100. If any mapping differs, the wording moves onto another response without anyone noticing.

The tests should change the same way. The reply_case structs and the current lambda in the systems test should take qv_response::value and go through qv_response_number. The declaration tests pass numbers to text_routine and qv_response_declaration_of. There an overload of text_routine taking a value keeps the call sites readable while the integer version stays the primitive. The reach-closed-container test should name CANT_REACH_INSIDE_CLOSED_R_A and CANT_REACH_OUTSIDE_CLOSED_R_A in place of 9 and 11. The streamed << c.response output probably needs the enumeration to print sensibly, and I'll check that it does.

The tests should pin down that after when_play_begins_4159 each named response prints the story's exact wording. That includes "What?\n\n" for the empty command and the SCORE line with the threshold. They should also check that the empty-inventory response differs before play begins, so the copy is actually observed rather than assumed.